On PostgreSQL, a locking read such as SELECT ... FOR UPDATE on a stock row costs a round trip every time it repeats inside one transaction, even though no other session can change the locked rows until the transaction ends. Such answers should be reused within their transaction until this connection writes the table or rolls back, including to a savepoint. They must never carry into a later transaction, and a read that found no rows must never be reused.

Today the answer cache's Scope carries only a transaction serial and laterTransactions. KeptOrRun passes the caller's scope straight through, so nothing marks a locking read. A row lock is what makes such an answer hold, and that lock lasts only until commit or rollback, so the answer must not outlive the transaction. I add LocksRows to AnswerCache. It memoises a token check for FOR UPDATE, FOR SHARE and FOR NO KEY UPDATE in a per-sql map, locking_, which is cleared at kMaxAnswers the same way as keepable_. On PostgreSQL, KeptOrRun then clears laterTransactions and sets a new lockedRows flag. The Scope member built in CachedQuery needs the extra field.

The lockedRows flag matters because an empty result locked nothing, and another session may insert a matching row in the meantime. So the storing side still needs a look: with lockedRows set, it should refuse to keep a result that is empty. A rollback to a savepoint releases the locks taken after it, so the cache should probably drop every answer on any rollback. I need to check that it does.

A test should pin down these cases:
- a repeat read is free;
- this connection's write forces a fresh read;
- rolling back a savepoint, whether it wrote or not, forces a fresh read;
- a missing row is re-read and sees another session's insert;
- a later transaction re-reads, and outside a transaction every read is sent.